The packaging test for the installed korvante program launches the binary straight from its path in bin. That says nothing about whether the installed desktop entry's Exec command works. The test should run the program the way a launcher would, by following the desktop file's command.

Right now InstalledProgramStartsOffscreen checks that bin/korvante exists. It then runs that exact path under QT_QPA_PLATFORM=offscreen with timeout -s TERM 2, and expects status 124, meaning the program was still alive when it was stopped. A broken Exec= line in share/applications/korvante.desktop would still pass, as would a command that only resolves through PATH. What users actually click goes untested. I want to read the desktop file with ReadWholeFile and find the line starting at "\nExec=". If that is missing, the test fails through ASSERT_NE. I take everything up to the next newline as the command.

I run the command with the installed bin directory put in front of PATH, so a bare name like korvante resolves through the link in bin, not through anything already on the system. The command goes in unquoted so its arguments split the way a shell would split them. That is only an approximation of desktop-entry field codes, and it probably needs a look if Exec ever gains %U or similar. Searching for "\nExec=" skips an Exec on the file's very first line, but desktop files open with a group header, so that is fine. The failure message should print the command as well as the output.